Two source files each carry their own hand-written helper that rounds a texture side down to a power of two when the host requests power-of-two textures. The two copies already differ in how they treat sides below 1. I want one standard, well-defined rounding used everywhere, with the same results for valid sizes.

In texRenderBegin, width and height first go through resolveSide, which falls back to the render size and then clamps anything below 1 up to 1. After that, when VISFLAG_POW2_TEXTURES is set, a local floorPowerOfTwo loop doubles p while p <= side / 2. The upload path has its own copy that returns sides below 1 unchanged, so the two can drift apart. C++20's std::bit_floor does the same job. Converting to unsigned is sound only for non-negative input. Here resolveSide guarantees at least 1, and in the upload path decoded images are at least 1 x 1. The result never exceeds the input, so casting back to int cannot overflow. The project probably builds as C++20 already, but I still need to confirm that before adding the bit header include.

A test should check that 1, 2, 3, 5, 1023 and 1024 map to 1, 2, 2, 4, 512 and 1024. It should also check that a zero or negative requested width still resolves to the render size and is then rounded.